When the export command writes a report as CSV, it first lays out every page as if for printing, with text measured and pages broken, and only then turns those pages into lines. For a large report this is slow and holds the whole laid-out report in memory, even though a CSV needs no paper layout. The export command's CSV should come from the rows as the report produces them. The output must stay byte for byte what the preview's "Tallenna CSV" writes from laid-out pages, for every report, including runs by months that break pages and reprint headers.

Today a single template, WriteLines, takes a finished TRaporttiSivut and pushes UTF-8 pieces to a sink. It writes the BOM first. Then, if CsvColumns is empty, it writes the header cells as one line and every band row. Otherwise it writes each header text on its own line, then the column titles, then only the rows that hold some text. Lines collect in a chunk that is flushed once it reaches 32768 characters. Both Text and Write call it, and Write wraps it in a QSaveFile with the partial-write and size checks. Everything depends on having the pages first, so the command has to call Generate, which does all the measuring and layout, only to throw most of it away.

What the command really needs is to be fed rows one at a time. So I'm moving the line-building state out of the template and into a receiver object, TCsvRivit. It keeps the column titles, the sink function and the chunk. It takes HeaderCells once, then Row for each band row, then Finish. The report side will have a GenerateRows pass that drives a row receiver (TRivivastaanotin) without measuring text. I could make WriteLines accept a callback per row, but the report needs an interface it can call into, and one object serves both paths. Text and the page-based Write feed that object from the pages through a small Feed helper. That keeps one place where the CSV shape lives, so the two paths cannot drift apart.

The BOM moves into HeaderCells. That is only right if the header arrives exactly once and before any row, even for a report that prints nothing. I'm relying on GenerateRows to guarantee that, and the row-pass test should check it: headers counted as one, header equal to pages.HeaderCells, and the empty report still getting its header. The skip of blank rows stays keyed on CsvColumns being non-empty, now inside Row. Finish flushes what is left in the chunk and clears it. When the report is driven directly, the caller has to call Finish itself after GenerateRows.

The QSaveFile handling moves into a SaveFile helper that takes a fill function and hands it a put lambda. There are now two overloads of Write, one taking pages and one taking the TRaportti, and both share the same full-disk check: flush, size against pos, then commit, throwing EPelmaroError otherwise. The fill lambdas take the sink as an auto parameter and pass it into TCsvRivit's std::function.

In the export command, WritePages becomes a function that takes the form itself. It calls Generate only for the PDF path and the streaming Write for CSV. A DrawsPages check on --pdf probably lets the caller decide whether font or layout setup is needed at all; that caller still needs a look.

The tests should pin down equivalence above all. The report test should check that the row pass yields the same header and BandRows as Generate, and that it never measures text, even with page breaks that reprint a month header and handlers that read the page number and available space. It should also check that the streamed CSV bytes equal TRaporttiCsv::Text of the pages. A second test should run every row of TRaporttitaulu through the command, adding the extra options that some reports need and a two-month run where Choices is Months. It should compare the file against Text(form->Generate()).